The service test fixture throws away ESA-specific event notices, so no test can check which documents the registry sends or for which unit. With the registry about to run its own daily update check, tests could also try to reach the maker's server. Record the notices and keep tests offline.

Today the fixture's `RecordingServices` overrides `fireESASpecificEvent` with an empty body. Only `fireESARemovalEvent` is recorded, into `mRemovals` under `mMutex`. The discovery-settings and service-report work will send notices through this path. Those notices probably come from the manager thread and other worker threads. So I keep them the way removals are kept: each id and XML document is appended as a pair to `mNotices` under the same mutex. `Notices()` hands back a copy, so a test can read it while threads are still firing. Storing the pair keeps the order and ties each document to its unit. The header needs `<utility>` for `std::pair`.

The `PNPManager::CheckForFirmwareAndDashboardUpdates` stub goes away. It called `checkForUpdates` if set and otherwise returned true. The registry now runs a daily update check on the dead-pool thread, and its default probably talks to the maker's server. In `ServiceCollaborators`' `makePNPManager`, where the registry is already replaced, I set `checkForUpdates` to return true so tests never leave the machine. Tests should pin that notices arrive in order with the right id and document.